The mixed-kind test session needs a few things the session services layer cannot give it yet. It has to show the main window's editing pictures, run its result dialog modally, know whether a sound is still playing and how long the last sound was, and keep one statistics record per exercise file for each student. Tests also need to replace every one of these with a fake.

Today TSessionServices covers the frame windows. It handles sounds through the media services, appends statistics records, and gives out recording animation frames from a list the main window registers with SetRecordingFrames. The mixed window needs more than that. For editing pictures I'll follow the same pattern as the frames: a file-level pointer set by a free setter, and an accessor that returns a null QPixmap when no list is registered or the index falls outside it. SndPlaying and LastSoundLength read MediaServices() and return false or -1 when there is no media object. Modal dialogs go through a virtual ExecDialog rather than a direct exec() call, so a fake can return a result without blocking.

For statistics, I won't extend AppendStatistics. The mixed test keeps one record per file, not a growing log. UpdateTestStatistics reloads Students, calls UpdatePercentRecord with today's date, and saves only when that call reports a change. The header says a student missing from the file gets nothing and that no shared results file is used. If Students is null the method does nothing. Everything stays virtual so the fixture can count dialog showings and record updates, and can still call the real update. Tests should check the picture bounds, the one-record-per-file update, and that the real update path actually saves.